The generator state is moving to per-thread storage. Under GCC's UndefinedBehaviorSanitizer, tests that compare the state directly with gtest's EXPECT_EQ now and then report a spurious null reference. They need a way to check the calling thread's state that stays clean under the sanitizer.

UniformSeed is becoming thread_local constinit so that each thread has its own state. The tests compare it directly, as in EXPECT_EQ(UniformSeed, …), and EXPECT_EQ binds its arguments by reference. With GCC's UndefinedBehaviorSanitizer, the null check on a reference bound to a thread_local uses the flags of an add that the linker rewrites into a lea. So the sanitizer sometimes reports a null reference that does not exist. Disabling the sanitizer check, or copying into a local at every call site, would work too. A small inline State() in the shared test helper header, next to FakeClock and SeedBefore, returns the state by value. No reference is ever bound to the thread_local, and the intent stays readable.

The helper gets a comment explaining why, so nobody "simplifies" it back. Every test file that compares the state must import testing::State. Each EXPECT_EQ on UniformSeed becomes State(), and so does states.insert(UniformSeed), which would otherwise bind a reference too. Plain reads and assignments of UniformSeed can stay as they are.